The form tests' shared composer harness makes tests more awkward than they need to be. Every test must pass an edition, even though most use the 2003 one. The backend throws on any call, so flows that touch it need their own stubs. Filling the issue means typing each article through the form. Reading back what the entry area holds, or which boxes appeared, takes repeated boilerplate. Controls cannot be driven the way automation tools drive them. I want a leaner harness that covers these needs, so new tests stay short and exercise the form realistically.

Today the composer builds a Form1 from an edition the test must always supply. It pairs it with ScriptedDialogs and an UnusedBackend whose four methods all throw CannotCreateObject. It offers lines() to dump the issue rows, separate clickLine and doubleClickLine helpers that repeat the same visualRect lookup, and a type() that clears the three entry fields one by one. That type() also splits the body on newlines and sends Return between the pieces. Outside the struct, an Art helper turns UTF-8 literals into an Article, and a button() accessor exists only to feed click().

The friction comes from the fixed choices. The throwing backend means any test that reaches real backend work must arrange something itself. It makes sense to hold a builtin::BuiltinBackend instead, so the harness has a working backend. Tests of the output command still give the edition their own output, as the member's comment will say. Most tests use the 2003 edition, so I make Brevix2003Edition() the constructor's default argument rather than repeating it everywhere.

For typing, I move the newline handling into TypeText itself. A "\n" becomes a Return key click, and every other character goes out as a Key_unknown event carrying the text, as now. Then type() can hand the whole body to TypeText, and tests that type into the title or source get the same behaviour. For clearing, I call ClearEntry on the entry fields instead of three separate clear() calls. I still need to check that ClearEntry clears all the fields type() then fills, and that it does not also reset the category choice in a way tests don't expect. I merge the two click helpers into one clickLine with a doubleClick flag, keeping the order of a click followed by the double-click event. I add onLine for the common "select a row, then press a command" step.

Several helpers read state back or set it up. An issue() accessor exposes the model. add() puts articles straight into it with AddArticle, one per title, with fixed source "s", content "x" and category "宏观动向". I need to confirm that category is valid for the default edition. texts() collects the text of each box recorded in dialogs.shown. A free EntryTexts returns title, source and the body of rtxtWord through body(), which per its comment gives line breaks as CR LF. Tests comparing the body must expect that form. AccessibleAction queries the control's accessible interface. It returns false when there is no action interface or the named action is missing, and otherwise performs the action and returns true. It does not guard against queryAccessibleInterface itself returning null, so callers should only pass widgets that have one.

Removing lines(), button(), doubleClickLine and Art breaks any test that still uses them. I have to search the test sources and move them to issue(), get<QPushButton>, clickLine(row, true), and direct Article construction or add(). The header also now needs the builtin backend header and the QAccessible includes.

Tests built on this should pin down a few things. Typing "\n" must produce a line break that body() reports as CR LF. The default-constructed composer must run the 2003 edition. onLine must leave the clicked row selected before the command runs. AccessibleAction must report false for an action a control does not offer.